Code that holds a graphics item often needs the view the item is shown in, but there is no single way to get from an item to its view. Callers have to walk the port and scene themselves. A detached item, or a port without a view, should raise an assertion and give no view.

Today an item only knows its port through GetPort(). The port knows its scene through GetScene(), and a CGraphicsScene can hand back its view with GetGraphicsView(). Every caller that wants the view from an item has to repeat that chain and its null checks. I want a free function next to AddGraphicsView that takes an item and returns its view. The header comment should say it returns null, after an assertion, when the item is detached or its port has no view. A null item goes down the same path as a detached one. I dynamic_cast the scene, because GetScene() probably returns a plain QGraphicsScene, and a scene of another type counts as "no view".

The assertion names matter because tests match on them. The missing port reports "i_portP", so a detached item gives the same "Assert Fail: i_portP," text that setPort(nullptr) already produces. The missing view reports "viewP". The item test should check two things: an attached item returns the window's View(), and after detaching, the call raises that assertion and returns null.